Today the server reads its configuration file once, at start, and SIGHUP only reloads the TLS certificate. An operator cannot reload the whole file, and cannot check a file before restarting or signalling. A mistake shows up only as a failed start. The wanted outcome has three parts. First, a `--check-config [PATH]` command that validates a file exactly as a start would, including the environment secrets and the TURN secret rule. Second, SIGHUP reloads the configuration. Third, unknown keys are reported, and the start-up notices follow the console's log style instead of always being plain lines.

Right now `loadSettings` does everything inline. It calls `loadConfig`, then `applySecretsFromEnvironment`, then refuses a `turn` block with an empty secret. It writes each outcome straight to the console: "Loaded config from PATH" and the default-file notice go to stdout, and failures go to stderr. None of that can be reused. A check command and a SIGHUP reload both need the same "read this file as a start would" step, minus the argument parsing, the default-file writing and the printing. If I copied that logic, the turn-secret rule would drift between the paths.

So I am pulling the file read into `readSettingsFile(path, settings, error)`. It returns false with the message in `error` rather than printing it. The TURN failure text stays identical: "turn has no secret: set turn.secret or " followed by `turnSecretVariable`, and `loadSettings` still prefixes it with "Failed to load PATH: ". I am also having it collect warnings from `loadConfig` and print them to stderr. The warnings are printed before the success check, so unknown keys are named even when the load fails. That probably means `loadConfig` takes an optional warnings vector, which still needs a look in the config loader. The join password from the environment stays outside this function, so the check command has to apply it itself.

For the start-up lines, I am giving `loadSettings` an optional `SettingsSource*` that defaults to null. When it is passed, the path and notice are handed back and nothing goes to stdout, so the caller can format them in the console style and knows which file to reload on SIGHUP. When it is null, behaviour is as before. In the PORT form no file is read, so the path stays empty, and an empty path should mean SIGHUP reloads only TLS. Tests should cover these points:
- the unchanged TURN error text;
- warnings reaching stderr on both success and failure;
- with a source, the notice returned and stdout left silent;
- with a source, the default-file case reporting "No config found - wrote a default PATH…".